The link test engine takes the whole application state object plus a separately passed reference to the primary port. It really uses only a few things: the current modem parameters (serial number, model, baud rate), the locale used to format link quality, and a handful of services (scheduler, dialogs, primary port). Depending on the entire state makes the engine hard to construct in tests and hides what it relies on. The engine should take only the pieces it needs, and its behaviour should stay the same. The online and offline diagnostics dialogues are getting the same treatment.

Today LinkTestEngine holds an AppState& and a separate classComm* const& for the primary port. It reaches into the app state for these things. UpdateParms reads currentParameters.serialNumber, model and baudRate. ClearClicked and ShowLinkQuality pass app_.locale to FormatFixed. StartClicked calls app_.dialogs->messageBox. SendNextTransmission calls app_.scheduler->wait, and the constructor uses app.scheduler->createTimer. The header only forward-declares AppState, but any test or caller still has to build a full application state just to get a link test running.

I want the constructor to name exactly what it uses: a const ModemParameters& for the current parameters, a const LocaleInfo&, and a const Services& that carries the scheduler, the dialogs and the primary port slot. DiagSettings and the view stay as they are. The online and offline diagnostic dialogues are being narrowed the same way, each to its own subset (mode flags, file places, current parameters, services), so the three diag windows end up shaped alike.

The port is the subtle part. The old comment says the port object may be created after the window. That is why port_ is a reference to a pointer and not a pointer copied at construction. I keep that form and bind port_ to services.classCommPrimary, so primary_() still dereferences the slot at each use and picks up a port that start-up fills in later. Copying the pointer would be simpler, but it would capture a null port if the engine is built first. I also drop the separate primary argument, because passing it next to Services would let the two disagree. The current parameters are held by const reference for a similar reason: the parameter reader fills them after construction, and UpdateParms has to see the refreshed values. A snapshot copy would break that. I'll note both facts in the header comment.

Every member reference now outlives nothing on its own, so the caller must keep the parameters, locale and services alive for the engine's lifetime, just as AppState had to be kept alive before. The header swaps the AppState forward declaration for LocaleInfo, ModemParameters and Services. The code that constructs the engine needs updating to pass the narrower pieces, and I still need to check where that construction happens.

A test should build an engine from a stub Services whose primary slot starts null and is set afterwards, then check that sends reach the later port. It should mutate the ModemParameters after construction and confirm that UpdateParms(true) in link state 1 picks up the new serial number and data baud. It should also confirm that a bad Remote ID still raises the same message through the stub dialogs.